The lookup tool has no test against the bundled database for its newer blocks: Rakuten Mobile's 070 numbers (named C155 by the database), and the 060 numbers. We want the tool checked on these, so a wrong carrier or a missing 060 answer is caught.

The tool tests already run LUMIVO_LOOKUP_EXE against a database and compare its tab-separated output of number, code and carrier text. Elsewhere the program is gaining 060 keys under prefix code 03, and carrier rows that the database itself names, such as C155 for 楽天モバイル. Nothing yet proves that the shipped database, LUMIVO_BUNDLED_DB, answers these correctly end to end. Synthetic tables in other tests cover the builder and the search. Only a run on the bundled file catches a stale or mis-built database.

I'll add one test that passes several numbers in a single run and compares the whole output exactly. It covers two Rakuten 070 numbers and a neighbouring 070 number that stays on a fixed code (C150, au<不明>). For 060 it covers numbers across several blocks: one on C151, one on C155, one on C153, and an unused 06015 block that answers 0 and 未使用or未確認. A short number, 0609123, should give the same unused answer. A full comparison also pins the order and the exit code 0.